The trace-element Step 2 window does not rearrange its controls when the user enlarges or maximises it. The plots, zoom bars, right-hand panel and buttons keep their design positions, and nothing checks that the ratio panel still reads well at a larger size. The window should lay itself out for its new outer size, both when resized and when maximised, the way the U-Pb Step 2 window does. The layout tests should prove that the result, with the ratio panel in view mode and in edit mode, stays tidy.

Right now the layout fixture's `check` collects the form-level controls of `frm2_Time` and hands them to `expect_tidy`, together with the window's scale width, the client height and a short list of overlaps that are allowed. Only two overlaps are tolerated: each zoom bar over its plot, because the design puts `VScroll1` and `VScroll3` over the last pixel column of `pict1` and `pict2`. Separately, it requires `pictRightSide` to start at or beyond the right edge of `VScroll1`. Every existing test drives the window at its design size, so these rules have only ever described the unresized layout.

Once the window gets a `Form_Resize` that calls the shared Step 2 layout (`Step2_Form_Resize` with the trace window's plots, zoom bars, right panel and ratio panel), the rules no longer hold as written. In a laid-out window the right-hand panel covers the last 20 twips of the upper zoom bar. I relax that single bound by exactly 20 twips and note why in the comment, rather than dropping the check. Dropping it would hide a real regression if the panel ever slid further left.

The ratio panel's explanation label belongs on the tidy list too. It is a form-level control, and in edit mode it is visible, so leaving it out would mean never checking it. It sits over both plots, though, so I add the pairs of it with `pict1` and with `pict2` to the allowed overlaps. Adding only those two pairs keeps every other overlap of the label an error, which is the point of listing them.

For the new coverage I start with `setRatio_ppmIS = 2` so the ratio panel shows, then go through Step 1 and set the window to 15000 by 11000 twips. That width is well above the narrowest width the layout accepts. Asserting `cmdNext.left()` equals 13650 first makes sure a layout really happened before any tidiness is judged. Otherwise a layout that silently did nothing would pass as tidy.

At each size the test asserts the accept button reads "Modify ratios", checks the view layout, then clicks into edit mode. It asserts the explanation label is visible, checks again and clicks back. Before returning, it sets `lblRatio(3)`'s caption to "Pb208", probably so the panel holds a valid pair when it leaves edit mode. I repeat the same sequence after `set_window_state(WindowState::Maximized)` and `settle()`, and assert `Resize_State` reached `ResizeState::Maximized`. That shows the maximise notification was taken as a layout and remembered, not just the first resize.

One risk is the notification counting. The shared layout lets a fresh start pass two notifications before it lays out, so the explicit size setting after Step 1 has to land after that. The `cmdNext` assertion catches it if not. The snapshot names ("15000x11000-ratio-view", "maximised-ratio-edit" and so on) keep each of the four states apart, so a failure points at one mode and one size.